The card listing has three problems. It is sent as text/html, so a file name containing '<' or '>' is read as markup by a browser opening it. When an entry's size cannot be read because of something like EIO on a failing card, the entry is dropped and the listing still reports success, so a recording that is probably there disappears without any sign. And when the card did not mount, the bare mount folder is listed as an empty card. The listing should leave out such names, flag a partial result while still printing everything it can read, and say "no card" when none is mounted.

Today `Showable` rejects only bytes below 0x20 and 0x7f, which keeps a name from splitting or forging "name,size" lines. `PrintMatches` opens the folder, collects the matching names, sorts them in descending byte order and calls `fstatat` on each through the folder's descriptor. Any failure there is skipped with a bare return, and the function returns 0. Nothing in this file can tell a mounted card from the empty directory it would be mounted on.

For names, the fix is to also reject '<' and '>'. The recorder never writes them, so refusing the name costs nothing and is simpler than escaping inside a plain "name,size" format whose other consumers probably expect raw names. I keep '&', quotes, space, '~' and bytes from 0x80 up, and I extend the comment to explain both reasons.

For sizes, I distinguish the causes. ENOENT means the entry vanished since the scan, or is a link to nothing; it is genuinely not on the card and should stay silently out. Any other errno hides something that may be there. I still print every other entry, because a partial answer beats none, and I record the first such errno and return it instead of 0. I capture errno right after the call, before `PrintListLine` can disturb it. The comment above `PrintMatches` has to change too: an unscannable folder still prints nothing, but a size failure now yields printed lines plus a nonzero result. `get_filelist` then needs to keep listing the other families and end in 6, and the header comment for command 2 needs the same wording.

For the unmounted card, I add a check that opens the folder and compares its `st_dev` with that of ".." read through the same descriptor. A different device means something is mounted there, so it is not absent. The same inode means it is the root, which is its own parent, so that is not treated as absent either. On the same device, I call it absent only if `readdir` shows nothing but "." and ".."; any entry, even a hidden one, means recordings are kept on the device's own storage. I check emptiness rather than just the device because an empty mounted card is a legitimate empty card. If `opendir` fails I return false, since the scan that follows reports that itself. A `readdir` error, detected by errno being set before the null return, also gives false. `get_filelist` calls this check before the rec family and returns 6.

Tests should cover several things. Names with '<' or '>' are neither listed nor counted, while one with '&' and quotes is listed. A dangling link is left out with no error. A link to itself (ELOOP, standing in for EIO) leaves the other lines printed and ELOOP reported, and another family is unaffected. An empty bare folder is absent; adding a hidden file, using a missing path, or mounting a tmpfs over the folder makes it not absent; after unmounting it is absent again.